Shrinking a packed 4:2:2 frame (two bytes to a pixel) or an AYUV frame (four bytes to a pixel) to its small luma image is slower than it needs to be. The row summing adds up every byte of every pixel, chroma and alpha included, even though only the luma channel is ever read back. So half or three quarters of that work is thrown away, and it runs on every frame. The shrunk image should come out exactly as it does now, but for these one-byte packed luma layouts only the luma bytes should be summed.

Today `layout_of` gives a format with a luma channel `read[0] = luma` and `written = 1`, and leaves `channels` at the number of samples to a pixel as unpacked. `sum_rows` then sums rows [y0, y1) sample by sample into 16-bit sums for byte formats. For a packed 4:2:2 frame that means two sums to a pixel; for AYUV, four. `shrink_rows` hands those sums to `shrink` and steps by `layout.channels`, and `shrink` picks out the `read[0]` slot of each pixel. So most of the summing feeds sums that nobody reads, and summing is the part that walks every row of the source.

The cause is that the layout ties the sum count to the pixel's sample count. I want to separate the two. For a luma format with more than one channel and one-byte samples, I record the luma channel and the bytes to a pixel in the layout, then set `channels` to 1 and `read[0]` to 0. To `shrink` the sums then look like a plain single-channel luma row. `sum_rows` needs the layout passed in so it can see this case. It sums only that channel into `sums`, one sum to a pixel, and returns 0 because nothing is skipped. `shrink_rows`'s call is the only caller I have to update. I should still check that `shrink` takes its stride from the layout and not from the format.

One option is to reuse the existing packed or sample paths and just skip the unused slots afterwards. That keeps all the loads and adds. Another is to deinterleave the luma into a scratch row first, which adds a pass. I'd rather sum the chosen byte directly. A template over the byte count (2 or 4) keeps the SSE2 loop fixed and branch-free, and the channel offset comes in at run time as a shift amount. In each 16- or 32-bit lane I shift right by `8 * channel` and mask to the low byte. For four-byte pixels I pack pairs of 32-bit lanes to 16 with `_mm_packs_epi32`. Its signed saturation cannot clip, because each value is at most 255. Each step handles sixteen pixels into two vectors of sums, with `fetch_rows_below` prefetching as elsewhere. A scalar loop covers the tail.

Edge cases. The condition requires `format.samples.bytes == 1`, so 16-bit formats keep their 32-bit path. Single-channel luma planes keep `channels == 1` and are untouched. The 16-bit sums carry at most `rows * 255`, the same bound as the existing byte path, so the shrink factor limits stay as they are. The vector loop runs only while `x + 16 <= pixels`, so its loads and stores stay inside the area's width. `sums` is resized to `area.width + kReadPast`, as the other paths allow for reads past the end. Because `area.x` is multiplied by `pixel_bytes` and no group rounding is done, an odd x in 4:2:2 is fine here: the luma bytes are addressed per pixel. I must keep this branch ahead of the `format.packing != Packing::Samples` branch so packed 4:2:2 takes it. It is probably worth confirming that 10-bit packed formats never reach it through `bytes == 1`.

A test should compare the shrunk image from this path with the earlier all-samples result, byte for byte, for YUY2-, UYVY- and AYUV-style layouts. That covers the luma at different byte offsets within the pixel. Widths should include ones that are not multiples of sixteen so the scalar tail runs, and some areas should start at an odd x. The last row band, which takes what is left, should be exercised too. A build without SSE2 should match as well.